Several rough edges remain in the main lens window. If the lens table cannot be loaded at startup, the error is shown, but the window then comes up half-initialised: no focal length taken, no lens placed, no result image. It should start normally and refuse only "Start". The window is also placed at a fixed position and size that ignores the screen it opens on. The focal-length field accepts typing even though the up-down sets it. Return in the input field does nothing. Tab gets trapped in the memo. The copyright label should credit the authors.

Right now FormCreate calls LoadLensTable first and everything else after it. When the table fails to load, the exception leaves FormCreate before TakeFocalLength, the LensX/LensY defaults and the rest of the start values run. The error box appears, but the form stays half set up. Button1Click relies on that partial state: it checks ResultBitmap.isNull() to decide whether the table is missing. That ties the guard to a side effect of aborting early, and it is why the window looks wrong after a failed load.

I want the load failure and the normal startup to be independent. I'll move everything after the load into its own SetStartValues. FormCreate will try the load, record success in a lensTableLoaded_ member, and catch any exception into a std::exception_ptr. Then it always calls SetStartValues, and only then rethrows the stored exception, so the existing error reporting still shows the same message. I could catch and report right there, but rethrowing keeps FormCreate's contract with whatever invokes it and shows the error box. Button1Click then tests !lensTableLoaded_ instead of the bitmap. This matters because ResultBitmap will no longer be null after a failed load, since SetStartValues sets it up. Its existing platform::Error text stays the same. The flag needs a declaration in the header, presumably defaulting to false, and I need to include <exception>.

A fixed setGeometry(204, 166, 996, 899) is wrong on small screens and in setups where no window manager honours Qt::WindowMaximized. I'll use screen()->availableGeometry() so the window covers the free area either way, and keep setWindowState after it. That needs <QScreen>.

The smaller items are independent. Edit2 only displays the focal length that UpDown1 drives, so I'll make it read-only. Typing into it could otherwise disagree with FocalIndex. Memo1 should let Tab move focus, not insert a tab character. Pressing Return in Edit1 should act like Button3, so I'll wire returnPressed to Button3Click next to the existing click wiring. The label text becomes "Die Magnetlinse-Autoren, 2026". It is longer, so its width grows from 119 to 145 at the same position, and I should check it doesn't overlap anything to its right.

For tests, the startup test that forces a failed load by running from /proc must change. It currently expects ResultBitmap to be null. Instead it should check that the window starts as usual: after the Button2 click, RadioButton1 is checked, Image1 is visible and Image3 is not, Edit2 reads "5" and FocalIndex is 6. The lens should sit at (300, 300), Shape2 at (280, 280), and ResultBitmap should be 600×600. Start must still raise the "Die Linsentabelle konnte beim Start nicht" error as a second box, and the first box must still report the /proc/daten failure.

A new fixture test should confirm Edit2 is read-only. Typing "3" and Backspace must leave it at "5" with FocalIndex 6. The Return and Tab behaviour and the geometry could get tests too, but they depend more on the platform. The screen-sized geometry in particular is hard to assert under an offscreen platform, so I'll probably leave that one to a manual check.